Inspecting a record file (counting pings per mode, finding the date range, the first and last GPS text and fixes, the duration, and the runs of unread and missing pings) happens only inside the command-line `info` command. Finding and checking a dump's mapfile happens only inside `split`, and it writes its note straight to the console. Other front ends and operations need the same facts and the same map handling and cannot reuse them today. The work should be usable outside the command line, while `info` and `split` print exactly what they print now, in text and in JSON.

Today `Inspect` walks a record file with `WalkRecordFile` and fills a local `FileReport`. It counts `pingsPerMode`, keeps the indexes of pings with unread samples, and takes the first and last fix from a `TrackReader(60)`. It also records the first and last BCD dates through `DateOf` and the first and last stored GPS text. Beside it sit `DateRange`, `DurationSeconds` and `DurationText`, plus `MissingRuns` and `UnreadRuns`, which turn the walk's gaps and the unread indexes into (first, count) pairs. All of this is in an anonymous namespace in the command code, so nothing else can reach it. `LoadDumpMap` has the same problem. It takes a `Console`, writes the "using the mapfile beside it" note itself, and passes the map back through an out-parameter.

I am moving the inspection into the export layer as a report type with `DateRange()` and `DurationSeconds()` as members, with `InspectRecordFile` as the entry point, and with `IndexRuns` naming the pair vector. The two run builders go with it. They are facts about the file, not about how the command prints them. `IndexList`, `RunsJson`, `PositionJson`, `GapsJson`, `ReportJson` and `WriteReportText` stay in the command. They are presentation only, and `ReportJson` and `WriteReportText` now take the moved report type. `DurationText` becomes a general `ClockText`. I still need to confirm that it gives the same hours:minutes:seconds form, with minutes and seconds padded to two digits, so the text output does not change.

For the dump map I am not keeping the console inside the loader. I could pass a callback for the note, but a plain result is simpler for any caller. It will hold the map, the problem, the mapfile path used and whether that path was found beside the dump. `SplitCommand` then prints the note itself when `foundBeside` is set, reports the problem and refuses. The order stays as it is: the note is written before any problem with that map is reported. The loader's rules must not change. It looks for `UnreadMapPath(dump)` only when no mapfile was given and tries no other name, because the dump's stem may be the disc image's. It refuses a map that does not load, or that calls bytes read which the dump does not hold (the check through `RescueMapMismatch` against the opened dump). `SplitScanDump` then receives `map.map`, which is null when there is no map.

Some other places need a look. `JoinPath` leaves this file, but `SplitCommand` still calls it, so it has to be declared in a shared header that this file already includes. I need to check which one, probably one of the cli headers. The JSON output now goes through `WriteJson(con, reports)`. I must make sure that helper dumps with an indent of 2 and `kReplaceInvalid`, as the inline call did, or the JSON output shifts. The listing command is moving to the same helper. `convert/record_file.h` is still included here for now. Once the inspection is gone it may no longer be needed, and I will check before dropping it.

The edge cases are the ones the old code handled. A report marked `unusable` prints only the file and its problem. `DurationSeconds` is empty when there is no first fix or when either end lacks a time. `DateRange` collapses to one date when the first and last match. `UnreadRuns` merges only indexes that follow one another exactly, and `MissingRuns` skips gaps with nothing missing. None of this logic should change, only where it lives.

Tests should pin down the behaviour now that it is reachable without a console. `InspectRecordFile` on a known file should give the same per-mode counts, dates, GPS texts, fixes and runs, including a file with a hole and one with unread samples. `LoadDumpMap` should set `foundBeside` only when DUMP.map beside the dump was used, return no map and no problem when there is none, and return the problem for a map that does not match the dump. Finally, the `info` text and JSON for a sample file should come out byte for byte as before.